The dataset's view-facing types still carry the old T prefix: TDataSetObserver, TObserverRegistration and TDataSetSnapshot. The project is moving away from that convention. These names are what every bound view and cache inherits from or holds, so they should drop the prefix and read like the newer ones, such as ListenerRegistration. Behaviour must stay exactly the same. The dataset tests and all users need to compile against the new names.

The header declares the observer interface as TDataSetObserver, the registration handle as TObserverRegistration and the frozen view as TDataSetSnapshot. The implementation spells TDataSetObserver* in its shared observer list, in every notify lambda and in AddObserver. TMemoFieldLink and TReadingsCache inherit privately from the observer and keep a registration member. TReadingsCache already holds a ListenerRegistration next to a TObserverRegistration, so the two handles in one class follow different conventions. I am renaming these three types to DataSetObserver, ObserverRegistration and DataSetSnapshot. I am not adding aliases under the old names, because an alias would let the T spelling creep back in. A clean compile break is the better way to find every use. TDataSet, TFieldDef, TFieldKind and the event typedef keep their names for now, so the scope stays small.

Nothing about behaviour changes. The move constructor still exchanges the observer pointer. The registration still holds a weak_ptr, so it can outlive the dataset, and it still unregisters when destroyed. In the test file I only update the Recorder base class and the registration variables. The existing tests already pin down the behaviour that matters: the insert/current-row log, the single reset after a bulk update, a moved-from handle reporting Registered() as false, and a registration that outlives its dataset. All of them should pass unchanged. Callers of Snapshot() elsewhere, and any remaining uses of the old names, still need a search.